The measurements page still reaches the clock and the user prompts through the workspace's per-login session, while other parts of the app already get the printer and clipboard from the workspace's shared services. Clock and prompts are application-wide collaborators, not profile state, so having them live on the session blurs what a session is and makes the pages inconsistent. The measurements page should take today's date and its error/balloon prompts from the same shared services as everything else, with no change in what the user sees.

On this page the clock and prompts are read from m_ws.session() in several places. The date edit gets today's date when it is built and again when Workspace::profileOpened fires. A failed grid cell edit shows a balloon on StringGrid6. saveEdits shows the error returned by saveIfEdited, and showResult does the same. Elsewhere the code already uses m_ws.services() for the printer and clipboard, and in one export routine for prompts.saveFile. So the services object is the natural home for clock and prompts, and the session should keep only per-profile data such as the profile name, which TForm18 still reads from it.

I am moving every access point, not adding aliases on the session. Forwarding members would leave two ways to reach the same object and hide which one owns it. The photos, questionnaire, burner and day-stars code needs the same edit. Column widths need different handling: the burner page should read and store them through ws.options() rather than the session. I will do the session side, removing clock and prompts from it, once no page refers to them there. The compiler then flags any caller I miss, which is the main guard here.

Behaviour must stay the same. The date edit should still show the services clock's today at startup and after a profile opens. Errors should still appear only when the message is not empty, except in saveEdits, which shows any error that saveIfEdited returns. A useful test builds the workspace with a fake clock in services, opens a profile, and checks the date edit's value. It also triggers a failing cell edit and checks that the fake prompts receive the balloon.